The page tree is read again from the database every time it is asked for, even when nothing has been written to the file since the last read. That wastes loader time and holds up other reads. Refreshing should happen only when the file may have changed.

Today a page has ReloadTree and RequestTree, and RequestTree always queues a read on the loader's thread. To skip a read safely, the calling thread needs a cheap way to tell whether the file has changed. SQLite gives two numbers for this. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts the rows this connection has written. Neither one alone covers both sources of change, so I keep the pair as a comparable mark. Reading it through DBConnection::Current() keeps it tied to the thread's own connection. The mark is unknown (-1) when there is no connection or the pragma fails, and an unknown mark must never count as "unchanged".

On the page side, the mark has to be taken when a read starts, not when it lands. A write made while the read is on its way must still trigger the next refresh. So I store the mark at the start and promote it into the tree's mark once the read is in.

RequestTree also gains an urgency, because callers now choose one. A test should cover that reads behind the window run one at a time and yield to reads for what is shown.